A WAV header that packs in thousands of tiny chunks before the data makes the parser step through every one of them. That wastes time on junk input the program will never play. Such files should simply be refused. Parsing should also stop once the format and data have both been found.

Today the chunk loop in WavView::of starts at position 12. It keeps reading chunks while position + 8 stays within end and reader.chunkAt succeeds. Nothing limits how many chunks it visits. A file made of empty 8-byte "junk" chunks therefore makes it walk the whole file header by header. It also keeps going after the format chunk and the data chunk have both been found, though nothing later is needed. Capping by file size alone would not help, because the chunks themselves are tiny. Counting chunks is what targets the problem. Real files hold about a dozen chunks, so a limit of 1024 leaves plenty of room.

I will add a chunk counter to the loop header. The loop will also end once format is non-empty and dataFound is true. A file that hits the cap before it finds data should probably be refused along the same path as any other file with no data chunk. I still need to check that path. A test should feed in 2000 empty junk chunks before the data and expect the file to be refused. The existing corpus cases that play should keep playing.